The integration log detail window is hard to work with on busy resources. A JSON payload opens as one unreadable line and cannot be copied. There is no way to search the period's entries by key, identifier, sent document or reply, and no picture of how outcomes spread over the period. The rows shown cannot be exported. After a re-run, the grid does not say which entries were resolved and which still fail, or why. Marking everything on a large period should first ask, giving the exact number of rows. These gaps slow down support work.

Today MostraMemo puts the cell's raw text into a read-only QPlainTextEdit with only a Fechar button, and the existing memo test expects exactly that raw text. I want a JSON document to open indented, with wrapping off, and anything else to open unchanged. A copy button should put on the clipboard exactly the text the memo shows. I will do the indenting through a small JSON helper so it can be tested without the window. The memo test now expects the indented form and gains cases for nested JSON with accented text, for a reply that holds a brace but is not JSON, and for a plain message. Each case checks both the editor contents and the clipboard after a click on the copy button.

The fixture is the first thing that has to change. Banco::entrada always writes a fixed envio and result, which leaves nothing to search for. So Entrada gets envio and retorno fields, and the insert falls back with nvl to the old values when they are empty. That keeps every existing test as it is.

For the search, the window gets a text field that applies on B_Localiza. The folding of case and accents, and the literal handling of %, _ and quotes, belong in the query text. They are tested at that level in the query tests, so here I only check that the grid narrows and that the chart follows the same rows. The chart is a stacked bar series with four sets, in the order done, resolved, failed and offline, and the third set is labelled "Falha". A period within one day gets one bar per hour, and a week gets one bar per day from Sunday through today. Clicking a bar narrows the grid to that bar's span while the chart keeps the whole period, and a label says the grid is cut. Clicking the same bar again, or running a new search, brings the full period back. An index with no bar must be ignored. Colours and select-all must keep working on the searched rows.

Export has to take exactly what the grid shows: the grid's own column filter plus the search, with hidden columns left out. I will build one table of the rows shown and feed it to both CSV and PDF. The CSV starts with a UTF-8 BOM and uses semicolons by default, with a comma as a choice of filter. Fields holding the separator, quotes or newlines get quoted and the quotes inside them doubled. Rows end in CRLF, so an empty result still gives a header line ending in one CRLF. The file dialog goes behind a replaceable EscolheArquivo function so tests can choose the path and the filter without a real dialog.

Marking all rows should ask first when more than 500 are shown, and the question should carry the exact count. The count has to come from the rows shown under the filter, so 500 filtered rows go through without asking. Unmarking never asks. I still need to check how select-all counts rows now. The test builds 501 rows by doubling one insert and then trimming the surplus.

After a run, a result column that is normally hidden appears. It shows "Resolvido", or "Ainda com falha: " followed by the database message, for each marked row, and stays empty for rows that were not marked. The table built for export also carries this column while it is visible. The user's next search hides the column again and shows the rows as they are now. The existing test for an entry that fails again gains an assertion on this column's text.